The main window gives no sign of which table file is open or whether the table has changes that are not saved. There is also no way to take back an edit from the menus. If the program dies or is killed, every unsaved edit is lost. I want three things. The status strip at the bottom should show the file name (or «Без имени») and mark the table «изменена» while it is unsaved. "&Таблица" should get Undo and Redo with the usual shortcuts. And a copy of unsaved work should be kept in the background and offered back the next time the program starts.

Today TForm1 has a bottom strip, Panel3, which is only a sunken frame 15 pixels high with nothing in it. The "&Таблица" menu starts with the fill-X command. Through TStateListener the window hears about approximation changes, redraws and busy states, but it is never told that the document itself has changed. So the window cannot keep a caption or an enabled state up to date for undo, and it cannot show whether the table is modified. I am assuming TAppState now tracks undo steps and the modified flag (CanUndo, UndoCaption and the like) and raises a DocumentChanged notification. TForm1 has to override that handler and react to it.

In the header I give Panel3 two public labels, DocumentName and DocumentModified, built by a small BuildDocumentSection. I keep the window caption as it is and put the document state in the strip, because the caption is part of the familiar look. DocumentChanged refreshes the Undo and Redo texts and their enabled state, then calls ShowDocument. It has to return early while undoAction_ is still null, because the constructor calls it and the state may notify the window before the menus exist. Redo takes both Ctrl+Y and Ctrl+Shift+Z. UndoClick and RedoClick become public slots beside CopyClick, so tests can drive them directly. After an undo, the grid's current cell may point somewhere stale, so ShowCurrentCellAgain re-shows it.

For recovery I inject a TRecoveryFile through SetRecovery with an idle interval. I don't want the window to own a path or a clock. main can then pass 60 seconds, and tests can shorten that with ORNEL_RECOVERY_SECONDS. A QTimer that restarts on every change gives the "idle long enough" behaviour. When SetRecovery is never called, recovery_ stays null and nothing must be written. KeepRecovery writes a copy only while the table is unsaved and removes it once the table is saved. OfferLeftovers runs after the deferred start-up and offers copies left by programs that have gone, not copies belonging to a running instance.

Tests should pin down several things. The strip should read «Без имени» at first, show the marker after an edit, and drop it after a save. The undo and redo captions and enabled states should follow the history. With a zero interval, a recovery file should appear after an edit and disappear after a save. No file should appear without SetRecovery. A leftover should be offered on the next start.